The qfd command-line tests repeat the same bookkeeping in many places. A test that expects qfd to fail calls a helper that checks only the exit status, then compares stderr in a separate expectation further down. A test that expects success still writes out the status 0 by hand. The fixture's Create also spells out the path join and the call to the create helper. The wanted outcome is that each expected failure reads as one statement giving its exact error text, and each expected success says so plainly. That keeps the tests short and the intent of each call clear.

In the checks test, the fixture's Create calls QfdCreate(dir / name, def) and then returns dir / name itself. Failures go through QfdEnds(args, status). That checks only the exit code, and r.err is compared later in its own EXPECT_EQ. In the "hard rule is broken" case, that comparison sits after the long r.out check, so the status and the message that explains it are far apart. The accepted-exception case calls QfdEnds(..., 0) where a plain success helper, QfdOk, already exists and is used a few lines earlier.

The shared helpers are probably changing so that QfdCreate takes the folder, the name and the definition and returns the path. There should also be a QfdFails(args, expectedErr) that asserts failure and the exact stderr in one call. I want to lean on those rather than keep QfdEnds with a literal 1. Then the failure text sits next to the command that produces it, and these tests stop caring about the particular nonzero code. The other qfd test, the info-on-damaged-file case, gets the same treatment. It is worth checking that QfdFails still returns the result so r.out can be inspected afterwards. Both call sites need that: the CSV body of broken rules, and the info listing with "30000" and "Name".

Create becomes a one-liner that returns QfdCreate(dir, name, def). I need to confirm that QfdCreate's new form joins dir and name in the same way, so the returned path matches what db was before. The ".Qfd" suffix in the expected messages depends on that.

The error text moves into the QfdFails call word for word: the five per-rule lines, then db + ".Qfd: 4 records checked, 5 broken rules, a hard rule among them". The test then still pins down every line of stderr and every CSV row. The second check becomes QfdOk, so it still requires status 0 when the only hard rule is accepted. Its output assertions stay as they are: no line for record 2's age, and the note about 2 accepted exceptions left out.